The readout panel's arithmetic is tied to the whole application state. Three pieces can only be reached through the app and its parameter identifiers: the frequency under the pointer on the scope plot, the placement of the info and readout boxes and their rows, and the channels wording ("Stereo (Left)" and so on). So they cannot be unit-tested on plain values, and the readout text tests have to pull in application context. I want these calculations to work on plain inputs, with tests covering them. What the panel displays must stay exactly the same.

Right now `ScopeReadouts` works out the pointer frequency inline. It takes the plot's left edge as max((displayWidth − 2·points) ÷ 2, charWidth·9 ÷ 2), with points clamped to at least 1. It scales fL·m … fH·m linearly across 2·points pixels, or in equal ratios on a log scale with limits below 1 Hz treated as 1. It rounds half away from zero and then adds the cursor frequency offset. `ComputePanelLayout` reads `app::LayoutValues` directly, and `InfoRowOrigins`/`ReadoutRowOrigins` live here too. `ChannelsText` takes the raw `channelsId` and compares it against `app::ID_CHANNELS_LEFT`/`RIGHT`. That is why the readout text code and its test include `context/CurrentParameters.h`.

The underlying need is a layer of pure calculation that knows nothing about the app. I'm moving `ReadoutText`, `Pens` and `RenderMath` under `plans/`, and putting the panel layout in `plans/PanelLayout.h`. The move only pays off if those pieces stop reaching into context. So the channels choice becomes a small enum, `DisplayChannels` (Dual, Left, Right). The scope frequency becomes a function of a plain `ScopeFrequencyInput`: width, points, charWidth, lowHz, highHz, multiplier and a logarithmic flag.

I could move the functions over unchanged, still taking `App` or `LayoutValues`. That would drag the app into the plans layer, which defeats the purpose. Instead this file keeps thin adapters. `ChannelsOf` maps the identifier to the enum, and any value other than left or right maps to Dual, just as today anything else falls through to "Stereo". `PanelLayoutInputFor` copies the ten layout fields into the plain input. `ComputePanelLayout(const app::LayoutValues&)` stays as a wrapper, so callers don't change. The cursor frequency offset is a display concern and stays in the caller, added after `ScopeFrequencyAt`. Once the math moves out, `<cmath>` is no longer needed here.

There is one edge case to watch: the new helper clamps the multiplier to at least 1, while the old code used `Multiplier(app)` as returned. `Multiplier` probably never returns less than 1, but that needs a look so the result is truly unchanged. Columns outside the plot still extend the scale rather than clamping, so the value is negative left of the plot. `ScaleOf` decides the logarithmic flag exactly as before: anything other than Linear, which covers both Log and ThirdOctave.

Other changes follow from this. The panels header loses the `PanelLayout` struct and the row-origin declarations. It includes `plans/PanelLayout.h` and declares `PanelLayoutInputFor` next to the `ComputePanelLayout` wrapper. `DrawInfoPanel` keeps calling `InfoRowOrigins`, now from the plans header. Other render sources switch their includes to the `plans/` paths. The scope-frame code also touches peak-hold gain handling while it is being reworked. Whatever ends up there needs to bring held peaks to the current gain as before, but that is separate from the readouts.

The tests should pin down `ChannelsText` by enum for mono and all three stereo cases. For the linear scale, take 300 points in 800 pixels: the plot runs from x = 100 to 700 over 0 … 6000 Hz. The start, one pixel in (10 Hz), the middle, the end and a negative value at x = 50 should all be checked. Another case should show that fH of 1500 with multiplier 4 reads the same. A 600-pixel area should show the charWidth floor taking over (7·9 ÷ 2 = 31). For the log scale, 20 Hz … 20 kHz should land a decade every 200 pixels, and a 0 Hz lower limit should count as 1 Hz.